Today the only way to get the turned one-bit image of a string out of CTXR is GetBmpFile, which writes a file to disk. That forces a round trip through the filesystem for callers who only want the dots in memory, and a shared staging file keeps threads from rendering at once. I want CTXR to give the same image in memory, writing nothing, so that each thread with its own CTXR can render concurrently. I also want a library-level way to ask which bytes of a text have no glyph in the selected font, so tools need not poke the engines themselves.

Right now CTXR can draw with FontOut, measure with GetStringSize, and write a file with GetBmpFile. FontOut stages through a file, and GetBmpFile only writes, so anyone who wants the bits has to write and then read back. The command-line tool also carries its own hasGlyph, which reaches into engineA, engineB and engineZ and checks whether a fetch changes a buffer filled with 0x00 and then with 0xFF. That logic belongs in the library, not in one tool.

I'll add GetStringImage(CString), which returns a txr::StringImage defined in its own header: the dots of GetBmpFile's file, top row first, with a set bit where the printer prints black. It has to use no staging file, so that threads can each render with their own CTXR. When no selection has been accepted, or where GetBmpFile would write nothing, it returns an empty image, and callers such as the C facade's txr_render_image can turn that into TXR_E_NO_DRAWING. The facade's txr_image_size probably needs to repeat the checks that drawing makes on family, width and height, and the kMaxStringDots limit, so that the size it reports matches what rendering gives. I'm choosing to return a value rather than fill a caller buffer because the C layer already handles capacity and TXR_E_RANGE.

For missing glyphs I'll add a free function, txr::missingGlyphs(CTXR&, text, length), exported with TXR_API. It returns the byte positions that lack a glyph, asked of the engine the same way drawing asks it, and for family 1 that means checking the font's character set. Every font file must be closed afterwards, so that a later call or another file handle does not see one left open. Tests should check that GetStringImage's bits equal GetBmpFile's file for each family, that it is empty where nothing is written, and that missingGlyphs gives the right positions and leaves no file open.